The port-value rules, meaning how a port's value maps to a parameter and each port's starting value, live as static members of the ControlInputs class. So the tests that only need a port's default must include the control-input reader. These rules should stand on their own, so that code and tests can use them without that class.

Right now ControlInputs has two static helpers. parameterValue turns a port value into a parameter value: NaN gives none, continuous ports are clamped to their range, and a switch is 1 above 0 and 0 otherwise. startingValue gives the first program's value for a port. Neither one touches the instance state (the ports pointers or the passed array), so they don't belong on the class. The port-table test and the random-scene adapter test call ControlInputs::startingValue only to get defaults. That ties them to control_inputs.h.

I'm moving both helpers out to free functions in a new port_values header and deleting the static declarations. I considered keeping forwarding statics in the class, but that would leave two names for the same rule. Callers switch to startingValueOfPort and include port_values.h. ControlInputs itself probably still calls these rules from restart and its reading code, so those call sites need a look. The port-table test still needs to check that each port's default in the Turtle file equals the starting value, and the scene test needs to keep rendering from the same defaults.